Two folder-failure reports go wrong. First, once a folder has been reported as failing, the user is never told again about a folder at that path. This holds even if the folder is deleted, made anew and then fails too. It is a different folder, and its row went and came back, so nothing on screen says it failed. Second, when a folder is locked while folders below it also changed, all in one pass of change reading, the host can get one report per subfolder instead of a single report for the locked folder. A recreated folder that fails should be reported. A locked folder should be reported once, with nothing more for the folders below it.

Today `LocalLister::Tell` decides whether a failure is news by looking up the folder's path in `failing`. If an entry is there, it updates `now` and, under the existing rules, usually stays quiet. The record is keyed only by path. So after a folder has failed, been removed, and been made anew under the same name, the new folder's failure finds the old record and is swallowed. `ReadChanges`, for its part, walks `folders` in whatever order that container yields. With a locked parent and many changed children, the children can be read before the parent. Each child fails with nothing above it in `failing` yet, so each one is told as its own failure. When the parent is read later, it is too late to hide them.

For the recreated folder, I want the record to remember which folder was told, not only where it was. So `Failure` gains a `LocalEntries::FolderIdentity`. `Tell` takes the folder's identity through `IdentityOf` and drops the known record when the identities differ, which lets the new failure go through as news. One alternative is to erase the `failing` entry whenever a folder is seen to disappear. But the deletion and recreation may fall within one reading, or the watch may never report the gap. Comparing identity at the moment of telling covers both cases without another hook.

The edge case is a folder that cannot be looked at: gone by the time `Tell` runs, or with its parent locked so that stat fails. Then nothing proves it is another folder. I treat an identity with `inode` 0 as "unknown" and keep the old record in that case. Otherwise every failure of an unreachable folder would look new and repeat. The header comment on `Tell` should say that a folder made anew at a told path is another folder and is told. The `identity` field needs a note that it is empty where the folder could not be looked at.

For the ordering, I copy `folders` into a `QStringList` and sort it before the loop. A path sorts before the paths beneath it, so a parent is met first. When it fails it is in `failing` with `now` set, and the existing check on `above` hides the children's failures in the same round. The same order also means a folder found gone or replaced drops its listings before anything under it is read. I could instead gather all failures and prune them at the end of the round. That would reorder delivery and duplicate logic `Tell` already has. A sort is cheap and keeps the logic where it is.

Nothing else in `Tell` changes. The `partly` and `Searchable` handling, the `above` check and the `SealDelivery` before emitting all stay as they are. The new `Failure` is built with the identity as its third member.

The tests should pin down both behaviours. In the first, a root holds `a` and the failing folder. The failure is awaited, the folder is removed and recreated, and it is fetched again; a second failure must arrive. Then a `Refresh` of the same folder must leave the count at exactly 2, showing the identity check does not make repeats into news. In the second, P holds twelve subfolders, enough that a set order probably puts some before P. It runs unprivileged so that permissions apply. After a full listing, each child gets a new file and P is locked. The only reported path must be "P/", after a short wait for any stragglers from the same reading.